The catalogue's list of entry pointers is written out as a plain vector of `TKyFile*` in every place that touches it. That includes `TKyFileList`'s storage and its `Items()` accessor, the sort helpers, the search index, the scan-order building, and the order tests. Changing the container behind the list, for example its allocation for very large catalogues, would mean editing every one of those spellings by hand and keeping them in agreement. I want the list's container named once, with everything that holds or receives these lists using that name. Behaviour and ordering must stay exactly as they are.

Today `TKyFileList` keeps its entries in `fItems`, a `std::vector<TKyFile*>`. `Items()` hands it out by const reference, and `TakeSorted` takes one by rvalue. Around that, the code spells out the same type again and again:
- `TVexaBase::BuildScanOrders` and `AddSubtreeTotals`
- `BuildNameOrder`
- the search index's `BuildWithoutNameOrder`, `PlaceNameOrder`, `FollowMainOrder`, `PlaceOf`, `MarkBelow` and `Collect`
- the text-sorting helpers `SortByTextsOf` and `PathTable`
- several test files

The type is one decision, repeated. If I want the list to live in something other than a standard vector, the change has to reach every one of those places at once, or the code stops compiling.

I am giving the list type one name, `TKyFileVector`, declared where `TKyFile` and the list live. I then use that name for the member, for the accessor and `TakeSorted` signatures, and for every local that copies or binds to a list's items.

I considered writing `auto` or `decltype(list.Items())` at the call sites instead. I am not doing that. Several locals here are deliberate copies that get shuffled, sorted or extended, and `auto` from a const reference hides whether a copy is wanted. A named type keeps the intent visible, and the helper signatures need a type name anyway. Whatever `TKyFileVector` ends up being, a plain alias now or a different container later, every user follows it.

In this test file, the const references bound to `list.Items()` and `base.SortedByNameFiles().Items()` matter most. If the named type ever stops being identical to `std::vector<TKyFile*>`, a `const std::vector<TKyFile*>&` could not bind to it without a conversion, and the tests would break. So these become `const TKyFileVector&` too. That covers `Describe`, `ExpectListSortsAsItsComparator` and the loops in the `CatalogueOrderTest` cases. The copies also move over: `shuffled`, `sorted`, `expected`, `original`, `part`, `withRoots`, and the braced list of entries in the slash/NUL test.

The tests lean on a number of container operations, and the named type must keep all of them:
- iterators that `std::shuffle`, `std::sort` and `std::stable_sort` accept
- `push_back`, and `insert` from another list's iterator range
- construction from an initializer list
- `operator==` and printability, so `EXPECT_EQ(sorted, expected)` still compiles and reports well
- range-for with `const TKyFile*` elements
- a braced list of pointers to const containers, built with `std::as_const`

A vector-shaped type keeps all of those. The search index's `taken(marked + 1)` followed by `resize` and `data()` needs the same. I will check `TKyFileList::AddFiles`, which takes a span. It should still accept the list's storage, as long as it stays contiguous. Any other file that still names `std::vector<TKyFile*>` for a list's items needs a look too. As alias-only changes, such spots would probably keep compiling, but they would defeat the point. In the other test files, `SearchIndexTest` and `CatalogueFileTest` bind `Items()` the same way and need the same edit.

No behaviour should change, so I am not writing a new test. What has to hold is that the existing order tests keep passing unaltered in what they assert:
- every sort type, up and down, yields an order its comparator accepts
- the sorted list is a permutation of the entries given
- the scan's name order matches `SortByName`
the nested-search-folder and slash/NUL cases still agree with a `std::stable_sort` by the comparator, and the awkward-name case still has no neighbouring pair its comparator inverts

If they all build against the named type and pass, the list's container can later be swapped in one place.